The main window cannot take files dragged from a file manager. To pick a recording a user has to browse or type the path, even when the file is already open in a file manager beside the window. I want files and folders to be droppable anywhere on the window, including over its combo boxes and other controls. The window's owner should decide what the dropped paths mean, and the cursor should show beforehand whether a drop would be taken. A drop must never be carried out as a move, because the source would then delete the file it handed over. Text dragged into an edit box should keep working as it does now.

The Qt dialog window today offers three hooks: commands, per-button click handlers and a close guard. Nothing reacts to drag and drop, so a drag over the dialog goes unanswered unless a control under the cursor takes it. To support drops I need a new platform hook, `SetDropHandler`, that takes a `DropHandler`. The handler receives the window, the local paths in the drag's order, and a `DropStage`. Offered means a drag is hovering and the handler only says whether it would take the paths. Dropped means the handler acts and says whether it did. The main window's owner then decides which box each path goes to.

The obvious approach is `setAcceptDrops(true)` on the dialog plus overrides of `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. That is not enough. Qt hands a drag to the enabled widget under the cursor that accepts drops before it reaches the dialog, and the combo boxes' line edits and the names box are such widgets. A file dragged over them would become pasted text and never reach my handler. So when a handler is set I install an application-wide event filter on `qApp`, and I remove it when the handler is cleared. The local `watching` flag, taken from whether a handler was already set, tells whether the filter is installed, so setting a second handler does not install it twice. `setAcceptDrops` follows whether a handler is present.

In `eventFilter` I look only at DragEnter, DragMove and Drop, and only when the target is the dialog itself or one of its descendants (`isAncestorOf`). Events for other windows pass through to `QDialog::eventFilter`. When a child is the target and the drag carries no URLs, I return false so the edit box keeps its text drag. Everything else goes to `AnswerDrag`, and the filter swallows the event.

`AnswerDrag` combines two checks. A small helper collects the local paths. It refuses a drag with no mime data, no URLs, or any URL that is not a local file, so one web address spoils the whole drag rather than being silently dropped. The second check chooses the action. It picks Copy if the source allows it, otherwise Link, otherwise nothing. It never picks Move, because a file manager that proposes a move with Shift held would delete the file after a drop we only read. If there is no usable action or no paths, the event is ignored without asking the handler. If the handler is asked and returns true, I set the action explicitly and accept. Offered and Dropped are told apart by the event type.

Besides the class changes (the `eventFilter` override, `AnswerDrag`, and the `dropHandler_` member), the public header needs `DropStage`, `DropHandler` and the free `SetDropHandler` wrapper, documented with the refusal rules and the never-move promise. The main window probably installs a handler that sorts paths by their wave extension into the input box or another box. That part still needs its own look.

Tests should build drags the way a desktop does. Each test sends a DragEnter and then a Drop offering Copy|Move with Shift, and sends the drop even after a refused entry. It should check that a local file dropped over a combo's edit field is accepted with the Copy action, not Move. It should check that a web URL and plain text are refused by the dialog, and that text still lands in an edit box. It should also check that clearing the handler makes drops refused again.